TimeOnce and Median live privately in one benchmark source file. Other benchmarks that time work outside Google Benchmark cannot use them without copying them. They should be shared through the bench support header so that every benchmark times and summarises runs in the same way.

Today this benchmark file defines TimeOnce, a template that times one call of a body with steady_clock and returns seconds. It also defines Median, which sorts a copy of the values and takes the middle one, or the mean of the two middle ones for an even count. PrintInterleavedFetchRatio relies on both. Another benchmark wanting the same out-of-framework timing would have to copy them. I am moving both into the shared bench support code. TimeOnce is a template, so its body goes in the header, which then needs <chrono>. Median is an ordinary function, so it is declared in the header and defined in the support source, which needs <algorithm>.

Median as written indexes values[middle - 1] on an empty vector, which is out of bounds. In the shared version I return 0 for an empty vector, because more callers will now use it. This file must still include the support header; it probably already does. If nothing else here uses <algorithm> or <chrono>, those includes can be dropped. A test should check Median with an odd count, an even count and an empty vector.